The rules for splitting received text into lines and for trimming a line are written out more than once. The protocol transport and the network reply reader each have their own copy. The file-list code pulls in the whole protocol transport just to split a body into lines. Copies like these can drift apart, so the same bytes could be read differently depending on which path received them. I want one shared definition of "split into lines" and "trim a line", with no change in behaviour. It should sit low enough that any module can use it, and its rules should be covered by tests.

Today the transport file has a private trimmed helper, plus Transport::SplitLines and Transport::SplitListLines. ReplyReader separately has Trim and SplitLines. The two trims match: each drops every byte of 0x20 or less at both ends. The two SplitLines also match: each ends a line at CR LF, a lone LF or a lone CR, treats CR LF as one break, and starts no extra line after a break at the very end. That duplication is the problem. UpdateCheck and TUPnPData reach into ReplyReader for splitting. FileListText includes the protocol transport header only to call SplitLines. So a generic text routine is tied to two unrelated classes.

I'll move both operations into one small utility in the base layer and point every caller at it. That covers ReadHeader's per-line trim, ReadMessageText's rejoining with CR LF, ReplyReader::ReadLines, UpdateCheck::FetchHttpText, TUPnPData::Discover and FileListText::SplitBody. I considered keeping one class as the owner and having the other forward to it, but that keeps the layering wrong. FileListText would still depend on Transport. The declarations come out of both headers so nothing can quietly keep using the old copies. SplitListLines, which also drops lines made only of blanks, goes away too. The test that covered it now checks the same cases through the streaming ListLineSplitter, fed the whole body and then finished. That splitter should probably be the single path for list bodies. I still need to check that no other caller of SplitListLines remains.

The edge cases have to survive exactly. For trimming, a line that is all blanks becomes empty. ReadHeader depends on this, because an empty line with an empty block means it returns early. For splitting, "\n\r" must give two empty lines because LF followed by CR is two breaks. "a\r\n\r\n" must give "a" and one empty line. A trailing break adds no line, and empty input gives no lines. Any change here would alter how headers and message bodies are framed.

The old test that pinned SplitLines through Transport goes away with the function. Its cases need to be rewritten against the shared utility, covering every break kind, the trailing-break rule, the LF-then-CR pair and empty input. The utility also needs trim tests: bytes at and below 0x20 stripped from both ends, an all-blank line becoming empty, and inner blanks kept. The list test has to keep showing that a megabyte of line breaks yields no lines, and that rows keep their inner blanks.